Callers that test many points against the same area always have to run the full location test, even when a point lies plainly north or east of the whole outline. I want a cheap check that says "this point is certainly not inside": every edge is straight and the point sits beyond all edges to the north or east, so the full test would report outside or no decision. It must agree with the full test's rounding and tolerances, and never claim outside when it cannot be sure.

Vorbereiten runs lazily on the first query, guarded by oFirst. It optionally builds the hull first, then fills per-edge data such as Gerade and the MinR/MaxR/MinH/MaxH bounds of each edge's endpoints. Nothing collects these across all edges, so a quick bounding check has nothing to work from. I will let Vorbereiten also record whether every edge is straight (oAlleGerade) and the largest MaxR and MaxH over all edges. I seed the maxima from the first edge rather than from zero, because coordinates can be negative. I clear oAlleGerade before the early return for fewer than two points, so a stale value cannot survive. Because these values are built after HuelleBilden, they describe the outline that is actually tested.

The new query takes the same lazy path through oFirst. It returns false for fewer than two points and whenever any edge is not straight, since an arc can bulge past its endpoints' bounding box. It rounds the input with RoundDecimals(iNKS, …), which I expect matches what Ort does, and compares against the maxima plus a margin of e1 + 3*e2. As I read Ort, that margin is how far beyond an edge a point must lie for Ort to pass over it. I still need to confirm this against Ort's tolerance handling before relying on it. Tests should cover: points just beyond the margin, where Ort must then give outside or no decision; points just inside the margin, which must return false; an outline with an arc; fewer than two points; and calling the query before any other query has triggered preparation.